Tracing builds each trace line from several temporary strings per statement and per stored variable: it concatenates the parts, then flattens line breaks in a second copy. Tracing is on the hot path while enabled. Each trace line should be built in one reused buffer, with line breaks flattened in place, and the output must not change.

Today Trace::WriteStatement joins the script path, line number and StatementAsWritten, and runs OnOneLine over the statement, which returns a fresh Text. Trace::Stored quotes a string value by concatenating, then copies it again through OnOneLine. OnOneLine itself walks the text one character at a time. I want an appending form, AppendOnOneLine(out, text), that copies each run between breaks at once and writes one blank per CR, LF or CR LF. OnOneLine then calls it on an empty line. Trace keeps a line_ member whose capacity survives from line to line. For statements I share the part walk between StatementAt, StatementAsWritten and a new AppendStatementOnOneLine. ShownScriptPath can return a const reference.

Edge cases matter because a break may end the text. A trailing CR must give one blank, and the CR LF check must stay inside the bounds. A lone CR followed by CR LF gives two blanks, and LF CR also gives two. Empty text stays empty. The test should check OnOneLine and also appending after a prefix ("> "), so that AppendOnOneLine does not clear or overwrite what is already in the buffer.